When a data file save fails, for example because the disk is full, the host keeps the previous file and says so once. The change is then never written, and it is lost when the host stops, even if space frees up soon after. The stream-grants file has a further gap: when it fails to save from a mirroring-state update, the failure is swallowed and never logged. Failed saves should be made again, with the latest values, once saving can succeed. The log should say that the host will save the change later.

Today `setMirroringState` calls `link.setState` and then `link.persist(pairing_.allDevices())` inside a try that catches and ignores every `std::exception`. A grants failure from that path therefore never reaches the log. `persistIdentity` does log grants failures through `saveFailed`, but nothing ever tries those saves again. The message text also promises that the change "lasts only until the host stops", so each failed save is simply dropped. The runtime needs to learn when failed saves are waiting and when retrying makes sense, and it must run the retries where the savers run, which is the runtime queue.

DataFileLog gains a retry cue: one cue when a save first starts waiting, and one when another save succeeds, since there may be room again. I hook the cue in `wireSaveRetries` right after `wireAdapters` in `create`. The cue can come from any thread, because the transfer service saves on the application's thread too. So the callback takes a weak pointer and uses `queue_->async` to hop onto the queue. On `roomAgain` it calls `retryFailedSaves`; on the waiting cue it calls `polls_.resumeRetries`. `retryFailedSaves` calls `log->retryFailed()`, and if nothing waits afterwards it suspends the retry timer. Because every resume is also cued on the queue, nothing can slip in between that check and the suspend.

The poll set also starts a retry timer, passed as a new third closure to `polls_.start`. I put the grants save into its own `persistGrants` and give it an `again` closure that reads `pairing_.allDevices()` as they are at retry time, not a stale snapshot. `persistIdentity` and `setMirroringState` both call it, so a mirroring failure is now logged. Tests should pin three things: the new log wording; that a retry writes the latest value, not the first failed one; and that the cue fires exactly once on starting to wait and once on room again. They should also check that a save with nothing waiting cues nothing, and that a reset drops what waits.